When the time-profile lookup makes a record, writes it and then finds another record stored in its place, it deletes the one it made unless it sees that someone was handed it. It only sees that when a record proxy for that GUID is built on the thread. Anything the database runs during the write or the read-back can reach the record in other ways, and the library then deletes a record a caller still holds. The made record should be deleted only when nothing could have called into the library on this thread meanwhile. Otherwise it should be left alone.

Today each proxy built from an IAdbRecord calls RecordWatch::Note with its GUID. RecordWatch keeps a thread-local chain of watches, and a watch whose GUID matches bumps its bound count. TimeProfileOf sets a watch on the record it made, writes it, and reads the slot back. If a different record was stored, it discards the made one only when Bound() is zero. The array-filing code does the same, and it has to subtract the proxies its own reads bound, which is fiddly.

The flaw is what gets counted. A proxy being built is one way the record can be handed out, but not the only one. A database method or notification running inside the write can take the record without passing through AcpBaseRecord's constructor. A callback someone registered with the database directly, not through our dispatcher, runs code the library never sees at all. In both cases the count stays zero and we delete a record that is still held. I could make the GUID matching cover more constructors, but it would still only see what goes through proxies.

So I'd stop asking who was handed this record and ask a coarser question instead: did anything call into the library on this thread since before the write? I can tell that without knowing which record is involved. I'll wrap every database call the record core makes in a small RAII scope: AnswerOf, CreateRecord, SetValue, GetReference, the CallMethod in Delete, and the array methods' CallMethodPath. A thread-local depth counts these scopes. Entering one while another is already open means the database is running library code, and that counts as a call in. A thread-local counter records those. The caller takes a snapshot before the write and, after the read-back, checks whether the counter is unchanged. Registering a notification callback that isn't the named dispatcher sets a sticky flag. Once it is set, the check always says "maybe", because such code can do anything. Leaking a made record is the accepted cost. A dangling reference is worse. The proxy constructor's Note call goes away, and with it the whole RecordWatch.

Edge cases. The outermost scope must not count itself, so only depth above zero increments. The destructor has to run on every exit, including a thrown _com_error in SetValue or GetReference. Otherwise depth stays raised and every later top-level call counts as nested. That is conservative, but wrong. In Delete, the scope has to close before DeleteWatch looks at the result. The sticky flag never clears, which is deliberate. Entry points reached from callbacks that make no wrapped database call probably need an explicit note of the call in. Whether every such entry does that still needs a look.

Other pieces move with this. The registration path must report callbacks, and the dispatcher must be named before it registers itself. TimeProfileOf and the Fortran key filing switch to the snapshot-and-check. The array helper becomes Checked: it returns the answer, wraps its call in the scope, and keeps the error information on the thread. An append variant joins it, and the find functions now fail when the call fails.

Tests should check four things. A write with no nested activity discards the made record. A database method that calls back into the library during the write keeps the made record, and so does a foreign callback registered earlier. Registering only the dispatcher doesn't block discarding. After a database call throws, a following plain call still leaves the counter unchanged.